When the Syncthing setup program fails, the worker does not notice. It goes on as if the installation worked, reads whatever Syncthing configuration it finds (possibly one from an earlier install), and may register a device and contact the cloud. Only a missing configuration file stops it. Instead, a failed installation should stop the worker right there. It should show the last lines of the installer's log, report the exit code, and end with "Falha na instalação, contate o suporte." Nothing should be registered in Syncthing, no cloud request should go out, and no address should be opened.

Today the worker runs the setup script, prints "Iniciando instalação..." and then "Instalação concluída, log em ...", and reads the configuration file named by ArquivoConfigSyncthing. The script's exit status plays no part. A script that exits 3 and leaves no config ends the step only because the config file is absent. A setup test elsewhere even says so in a comment: a setup program that fails is not noticed as such. That is fragile. If a configuration from an earlier installation is present, or the ini points at a Syncthing that already runs, a failed install looks like a good one. The worker then goes on to register the server's device and call the cloud.

The fix I want is for the setup step to treat a nonzero exit code, or a process that could not run or was killed, as an error in its own right. It should not wait for a later symptom. The message for the user should say "A instalação do Syncthing falhou (código de saída N)." It should be preceded by "Últimas linhas do log da instalação \"<log>\":" and the tail of the log, each line indented by two spaces. The log path is the one passed to the script through /log=. I prefer showing the tail of the log over only the exit code, because the script's own "ERRO:" line is what tells support what went wrong. In the worker the summary "Falha na instalação, contate o suporte." follows. The "Instalação concluída" line must not appear.

There are edge cases in the step itself. There may be no log at all, and that needs its own message. A very long log should show only its last lines. A log may have CRLF endings or non-UTF-8 bytes. A process may be killed by a signal. These are probably best pinned in the setup step's own tests. At the worker level I need one end-to-end case with the real script.

For that case I make the real script refuse before it changes anything. I set PONTELAR_INICIO_SYNCTHING to "invalido" through a scoped environment variable. I write an ini that points at the shared, already-running Syncthing server and at a local HTTPS cloud. A worker that ignored the failure would find a working configuration and go ahead, so this setup really tests that the failure is honoured. The test expects exactly 10 lines: the four ini lines, "Iniciando instalação...", the log header, two lines from the script, the error, and the final failure line. The script's log lines start with a timestamp, so I compare them after the first 22 characters. One is the line announcing the install with its /allusers /silent /log= arguments. The other is the ERRO line naming the invalid value. Then I check that no addresses were opened, that the server's device ID gets a 404 from Syncthing's device endpoint, and that the cloud received no requests. ExecutarTrabalhador must return false.

The existing table test for failures before registration also needs a touch. Its "configuração do Syncthing ausente" case uses "X" as IDServer. Since the ID is probably checked more strictly now, I switch to a freshly generated device ID from NovoIdDispositivoTeste. I capture it by reference in that case's lambda and add an "{id}" placeholder next to "{pasta}" in the expected lines. That case's script still exits 0, so the missing config stays the thing that ends it.

Whatever reads the log tail and reports the exit code lives in the setup step and needs to be checked there too. The setup test that used "exit 3" to mean "missing config" should become "exit 0" so that it still tests only the missing file.